The max/min routine that also reports each extreme's position is slow on long inputs. It walks the data one element at a time, branching on every comparison, and the compiler cannot vectorise that loop. I want it noticeably faster on large spans. The results must not change: the same maximum and minimum values, and each index must still be the first position where that value occurs. Empty input must still return the default result.

Right now `max_min` runs one loop from index 1. It keeps `hi`/`lo` together with `hi_i`/`lo_i` and updates an index only on a strict `>` or `<`, so ties keep the earliest position. Tying the value and its index together in data-dependent branches creates a serial dependency chain, so the loop runs one element at a time.

My plan is to split the work into two passes. First find only the extreme values, using an array of 16 independent per-lane maxima and minima updated with select-style ternaries. The compiler can map that onto vector min/max operations. I only take this path when n is at least 32. After it, I reduce the lanes into `hi`/`lo` and finish any leftover elements with a plain loop. Shorter spans use only that plain loop. Second, I recover each index with a `std::find` for the first element equal to the extreme. That gives first-occurrence semantics directly and avoids tracking indices per lane, which would need tie-breaking logic across lanes. The extra linear scans are cheap next to the branchy original. If `find` somehow misses, the helper falls back to 0.

Floating-point NaN deserves a look. Previously a NaN anywhere except position 0 was simply skipped. With lanes, a NaN that seeds a lane may freeze that lane, and `find` can never match NaN. I should check what callers expect there. Tests should cover the empty input, and sizes below 32, exactly 32, and not a multiple of 16. They should also put the extremes in the tail and in different lanes, and use repeated extreme values to pin down that the first index is reported.